On forms with dialog keys turned on, Enter does not behave as it does in a real dialog box. The default push button is never shown with its thick border. It does not move to whichever push button has the focus, and it does not fall back to the OK button when the focus leaves a push button. Pressing Enter from an edit field may not press anything at all. Users expect Enter to press the button that is drawn as the default and expect that border to follow the focus. Forms should also be able to choose their own default button.

Today, setting DialogKeys only makes the application route messages through IsDialogMessageW. The comment promises that Enter presses IDOK. Our forms are ordinary windows, not dialog boxes, so the dialog manager never moves the BS_DEFPUSHBUTTON style between buttons. It also gets no answer when it asks for the default id with DM_GETDEFID. Worse, its handling of the dialog keys strips the default look from buttons by itself. Nothing puts that look back, so no button stays drawn as the default.

I want the form to do the dialog manager's job. A virtual DefaultButtonFor(Focused) returns the focused control if it is a push button, and otherwise the control with id IDOK. A subclass can override it when its choice depends on more than the focus. UpdateDefaultButton works out which control has the focus, asks that function, remembers the answer in DefaultButton_, and sets every push button's kind: BS_DEFPUSHBUTTON for the chosen one, BS_PUSHBUTTON for the rest. It has to touch every button, not just the previous default, because the system takes the look off buttons on its own. It returns early when there is no handle or dialog keys are off. WindowProc answers DM_GETDEFID with the chosen id, so Enter from an edit presses it. The application calls UpdateDefaultButton after each message IsDialogMessageW handles, and Show calls it once the window is visible. RemoveControl has to clear DefaultButton_ so it never dangles. Controls need ids that cannot collide with IDOK and the other system ids, so the form hands them out through NewControlId, starting at 100. The controls' side still needs a look so that they actually use it.

A test should check three things. Tabbing onto a push button makes it the default. Tabbing onto an edit moves the default back to the IDOK button, or to none if there is no such button. Enter in an edit fires that button's command.